The editor gives no sign of the encoding a project's text is stored in. A typed character that the document's code page cannot hold is accepted without any warning, and there is no way to move an old project to UTF-8. In page-comparison products, a change that only touches an item's comment is not seen as a change, so it can be lost without a prompt on leaving. A save also says nothing when files the page names are missing from the project folder. Disabled boxes are hard to read. Each of these should be visible and handled.

Today the main window holds a document without knowing its text encoding. The status bar has only the hint line and the progress bar. Nothing watches what the user types. I want the window to keep one `TextEncoding` per document, shown in a permanent status-bar label next to the progress bar. That value has to be decided again each time the document is replaced, so `refreshTextEncoding` runs at the end of `FormCreate`, in `New1Click`, in `loadProject` and in the import of a menu structure. Saving leaves the document in place, so it does not need to refresh.

For refusing characters, I create a `TextEncodingGuard` in `FormCreate` and point it at the whole window, so every editor is covered without wiring each panel. It reports a refused `char32_t` to `textRefused`, which can say why in the hint line. I create it only after the tree is built and the first page is remembered, so that setting up the document does not trip it. I could filter in each edit box, but that would scatter one rule across many panels.

The Convert Text to UTF-8 command is a normal action made by `makeAction` and connected to `ConvertTextToUTF81Click`. The menus are built elsewhere, so `placeConvertTextAction` has to put it in the File menu after Recent Files and before Exit. The menu test lists that order, and it also pins the caption "Convert Text to &UTF-8". I also call `ReadablePalette::applyToApplication` in the constructor. A test checks that greyed text reaches a contrast of at least 4.5 against its field.

Change detection has a separate gap. With `ChangeDetection::PageComparison`, `documentChanged` compares only `BuildHTMLText` with the remembered page. An item's comment goes into the project file but never into the page, so editing only a comment looks like no change. I could switch these products to the `m_modified` flag, but page comparison was chosen on purpose so that an edit undone by hand counts as unchanged. So I keep that approach and also remember what Save would write. `rememberPage` stores `projectText()`, which renders through the product's `projectFormat()`, and `documentChanged` reports a change if either text differs. If the render fails, `projectText` returns an empty string on both sides, and the check falls back to the page alone instead of reporting a false change.

For missing files, `saveTo` calls `MissingDocumentFiles` on the folder of the saved file, and only after a successful save. The hint line already carries the copy notes, and `showCopyNotes` clears `CopyNotes`. So I must record whether there were notes before calling it, and then append the missing-files sentence after them instead of overwriting them. When nothing is missing, the hint line stays as it is.

Tests should pin down several things. The new menu entry must sit in its place. Disabled boxes must stay readable. Eight-bit captions must show the same in the tree and the preview as their UTF-8 form. A change only to a comment must make `documentChanged` true. A save into a folder that lacks a named file must leave a hint that names it, behind any copy notes. A character outside the code page must be refused, and the label must show the right encoding after New, Open and import.